Folders and files inside a mounted disk image (an NTFS volume served from a backup image) can't be browsed reliably in the shell. Parsing paths, binding to folders and listing them use stat and readdir on the real disk. Those fail, or give wrong answers, for paths the image serves. Listings also ignore the volume's own hidden attribute. Image contents should open, list and show sizes, dates and hidden state as the volume records them.

Today the backup source interface can collect streams and read a folder's entries. It cannot answer "what is this one item" without reading it. The shell code calls ::stat and ::lstat directly on paths under an image's mount point, so parsing, BindPrefix and similar callers fail or misreport. I want a per-item query on BackupSource: a small facts record with folder-ness, unnamed data size, modification time in seconds since 1970, and the volume's FILE_ATTRIBUTE_* bits. It needs a free function mirroring ReadFolderEntries that returns an empty optional when no source serves the path. An empty result lets callers fall back to the disk, which is distinct from an errno. I prefer this to synthesising a full struct stat in the source layer, because the interface should stay platform-neutral and carry only what a listing needs. The shell can build the stat from it.

NtfsSource has to implement Stat. For files it should take the size from the data attribute rather than the index, which may be stale. Shell callers switch to the new path, and listings use the hidden bit. Tests should cover an unserved path returning empty, a missing path returning its errno, and folder versus file facts.